The program evaluator works out the exact rounding errors of whole powers (b^n, n from 2 to 8) with Dekker's split-halves products even on processors that have fused multiply-add. Where the hardware has it, use the faster path. Results must stay bit-identical, and tests must check both paths.

Today EvaluateProgram is a single computed-goto interpreter. Inside it, PowerByProducts gets each product's error from products of b's split halves (inline for the first, through ProductError after it), which costs several multiplies and adds per step. A fused multiply-add gives the same exact error in one instruction, fma(x, y, -p). Both are exact, so the doubles come out identical. I do not want to require FMA at build time or make it part of the ISA baseline. So I will build the interpreter body twice from a shared include. One copy is a constexpr kFused switch compiled under gnu::target("fma"), and the other is plain. I will pick between them by runtime CPU detection, settled once in a static initialiser. If another initialiser evaluates a program before that flag is set, it falls to the plain build, which is harmless because the results are the same.

The header needs a way to reach each build directly, so tests can cover the fused path even though EvaluateProgram picks automatically. I will also expose the fused whole power for n from 2 to 8 on its own. The tests should compare every available build against the machine on value bits, attribute, flags and random seed. They should also check the fused power against the slow rule, bit for bit and math-error flag for flag.